Calls to the Secret Service credential store can block forever. If the keyring never answers, or shows an unlock prompt and is then restarted or replaced, the caller waits indefinitely. Writing into a locked default collection fails instead of asking the user to unlock it. A refused or dismissed unlock prompt can be treated like a lost connection and asked again. Calls should end with 1312 when the keyring does not answer in time or leaves the bus. A locked collection should be unlocked the keyring's own way before a write. Only failures a fresh connection can fix should be retried.

Today, `with_reconnect` runs a call and, if it failed with anything other than `win32_error::not_found`, asks `connection.lost()` and, when that says yes, drops the connection and runs the call again. The state methods call libsecret's synchronous functions directly: `secret_service_search_sync`, `secret_collection_for_alias_sync`, `secret_service_unlock_sync`, `secret_service_store_sync` and `secret_item_delete_sync`. None of them takes a bound. Each GError is mapped to a `CredentialStoreFailure` on the spot, so by the time `with_reconnect` sees a failure, the only thing left is a Windows code. It cannot tell a dismissed prompt from a vanished daemon, except by asking the bus afterwards, and that answer is only a guess.

That loss of information is the root of the problem. I want the raw keyring calls to live in `SecretServiceConnection`, each bounded by a duration passed in at construction and ending early if the daemon leaves the bus. Each should return a `KeyringResult` whose failure carries three things: the code, a `Reconnect` verdict, and a `locked` flag. The verdict has three values: `no`, `yes`, and `if_daemon_changed`. The connection is the place that knows which GError or timeout happened, so it is the place to decide which verdict applies. `with_reconnect` then becomes plain: stop on `no`, retry on `yes`, and on `if_daemon_changed` retry only if `connection.daemon_changed()` says so. A refused prompt and a missing record become final answers. I considered keeping `lost()` and adding a timeout on top, but that would keep the guessing, and a refused prompt could still be retried whenever the bus happened to look different.

The state methods return `KeyringResult` internally. A small `as_store_result` turns the result back into `CredentialStoreFailure` at the three public entry points, so the public interface keeps its shape apart from the optional bound parameter, which defaults to `kDefaultBound`. `take_items` and the `GErrorSlot` overload of `failure` move out of this file along with the error-mapping include. I still need to check that `ItemList` and `secret_failure_code` are available from the connection header.

Unlocking changes in two places. First, `read` no longer passes `SECRET_SEARCH_UNLOCK`. Letting the search prompt would hide the prompt inside an unbounded search. Instead, if the newest item is locked, I unlock the items through the connection and then call `load_secret`. An unlocked item that still has no secret keeps its old meaning: a session the daemon forgot. It is returned with `Reconnect::yes`. Second, `write` no longer trusts the keyring to prompt for a locked collection. When the store fails with `locked`, I unlock the default collection and store once more. That repeats the code in `find_existing`, which already unlocks the default collection when a search finds nothing. The missing-record results there become `final_failure` so they are never retried.

Edge cases. The default collection may be absent or already unlocked; that still means not found, or means there is nothing to unlock. Unlocking counts as failed if any item stays locked. The old code checked the unlocked count against the request, and I need to confirm the connection's unlock keeps that check. A prompt must not be cut short by the bound; only the daemon leaving or being replaced should end it, which is what the header promises. A call retried after a replacement runs from the start, so a second prompt on the new daemon is expected.

Tests should pin down several outcomes. A keyring that never answers gives 1312 after the bound. A daemon replaced while a prompt is showing ends the call and succeeds on retry. A dismissed prompt gives 1312 without a second prompt. A write into a locked collection prompts and then succeeds. A missing record gives 1168 without reconnecting. The memory store's new hold and release probably serve tests that the program keeps these blocking calls off the UI thread.